In the Hebrew window's dawn/dusk bar, the Candles panel's tooltip should state the rule behind the time it shows, such as "18 minutes before sunset", "after Shabbat ends" or "when stars appear". On an evening with no candle lighting it should be blank. Today a tooltip from an earlier day can linger onto a day without candles, which misleads users.

The Candles panel marks its text with a leading character for the kind of time: "<" on a Friday, ">" for Shabbat before a Chanukah day, "~" on a weekday of Chanukah and "-" when there is nothing to light. The tooltip should match that mark. My guess is that the tooltip is written only when a candle rule applies and is left alone otherwise, so moving from a Friday to the following Sunday keeps the Friday text. The fix should clear the tooltip on every update. Setting an empty string for the "-" case is better than having each rule branch remember to reset it, because every path through the update then decides the tooltip.

The test has to pin down this sequence, not just single days. It first enables showDawnDusk so the bar is there. It then steps through a Friday in March 2024, the Sunday after it, and then Chanukah 2023: the Shabbat before a Chanukah day, a Chanukah weekday and a plain Tuesday. Each day is shown at noon. For each one it checks both the mark and the exact tooltip text, so the two blank cases each come right after a day that had a tooltip.